The XInput library handle in TackaroonNotes is a raw module handle. Loading and releasing it are kept in step only by hand in the destructor, so any new exit path could leak it. The module's lifetime should follow the owning object automatically.

Right now startUp loads xinput1_4.dll with LoadLibraryW into the raw HMODULE xinputModule_ and looks up XInputGetState through GetProcAddress. The destructor calls FreeLibrary if the handle is non-null, and this happens after shutDown and after the timers stop. That ties correctness to remembering the manual release. Copying or moving the object would probably double-free or leak, and any other place that wants to reset the module has to repeat the FreeLibrary call. I'm changing the member to UniqueModule from UniqueHandle_win.h so ownership is explicit. The load becomes reset(LoadLibraryW(...)) and the lookup uses get(). The manual FreeLibrary in the destructor goes away.

Several things need checking. UniqueModule has to convert to bool so the "if (!xinputModule_)" guard and the ternary still work, and its deleter has to be FreeLibrary. It should also skip null, because on older systems the load fails and the program keeps running without game pads.

Ordering matters too. Members are destroyed after the destructor body, so the module is now freed after shutDown and the timer stops. If XInputGetState is ever called from those paths, it must be through the still-loaded module.

xinputGetState_ still points into the module and must not outlive it. Because it is a member, it shares the object's lifetime, so that holds.

A test should pin down three things: the module is freed exactly once when the object is destroyed, a failed load leaves xinputGetState_ null, and a second startUp does not load the library again.